The songs list and the adverts panel each set up their clip table by hand, using the same long run of view settings: row selection, no editing, fixed 18-pixel rows, no grid, and a white background with black text. Because the two copies can drift apart, the clip tables should share one setup. That way they keep looking and behaving the same, and any future tweak is made in one place.

In the SongsListPanel constructor, the QTableView gets several settings one after another. It selects whole rows and only one at a time. It has no edit triggers, no grid and no word wrap. The vertical header is hidden and fixed at 18 pixels, with a comment about keeping a 100 000-clip list from measuring every row. Header section highlighting is off, and a stylesheet forces a white background and black text. The AdvertsPanel repeats the same block, only without that comment. I'll move all of it into one helper, SetUpClipTable, in platform/ui/ClipTables.h, and call it from both panels.

The column widths stay in each panel, along with hidden columns, tooltips and the drop setup on the songs list, because those differ per table. The helper has to apply exactly what the panels apply today, and that includes the stylesheet. The helper will hold the fixed-row-height setting, so the comment should probably move there. Once the helper exists, each panel's QHeaderView include may be unused, which is worth a quick check.

A test should create a table through the helper and check the selection mode and behaviour. It should also check the edit triggers, that the vertical header is hidden, the section resize mode, the 18-pixel default size, and the stylesheet.